A failed decode currently destroys whatever was at the output path: a truncated or invalid input, or a write error, deletes the old file. A failure should leave an existing file exactly as it was and create nothing new; only a fully written result should take the name.

Right now `decode_to_file` writes the wave straight into the output. When `write_wave` reports anything other than `ok`, or when `output_close` fails, it calls `output_discard(out, options.output)`. Judging by that path argument, discard probably removes the file by name. So a decode that fails halfway deletes the user's previous file at that path, and a plain close failure does the same. The damage comes from using the final name before the data is known to be good. Just skipping the delete would not help, because the old file would already have been truncated and left half-written.

My plan is to write into a separate buffer or temporary file that sits with the output stream, which is why `stream_buffers.h` comes in. The name only changes at a single commit step. With that, discard no longer needs the path, and the caller no longer has to discard after a failed commit: the commit step itself has to clean up its own temporary data when finalising or renaming fails. I still need to check the other callers of `output_close` and `output_discard`. Tests should cover several cases. A pre-existing file must stay byte-identical after a decode that fails midway. A failure must not leave a stray temporary file behind. A successful decode must replace the old file. A commit failure must report `write_failed`.